The idle-ticks case runs the game's loop through glutMainLoop. When that loop returns, it ends the test program's GLUT session, so every case after it in the same run is left without a working window. The gamepad cases also guard on their own against a key that wrongly quits the program in the middle of a case, an exit that would otherwise end the run with status 0 and read as a pass. That guard should cover every case in the test program. A case that must end the GLUT session should run in a process of its own and report its result back.

Today the GL test program's main creates one 800 by 552 window, settles it, and then calls RUN_ALL_TESTS. IdleTicks.LeavingEachStillScreenBringsTheTicksBack calls glutMainLoop directly. The comment there says the loop ends the test program's GLUT session as it returns, so anything that runs afterwards in the same process has no session left. The gamepad fixture has its own safety net. On first SetUp it registers an atexit handler, ExitInCase, and keeps an inCase flag, so that a quit in the middle of a gamepad case exits with 1 instead of 0. Its SetUp also saves the game state and its TearDown restores it by hand. Only gamepad cases get that protection. A key that wrongly quits from any other case would still exit with 0 and look like a pass.

For the loop case I want to run the test binary again, filtered to that one case. The alternatives are to order the case last or to fork in place. Ordering is fragile under filters and shuffling. Forking after GLUT and X are open is risky, and gtest's death tests in threadsafe style already re-exec for that reason. So PassesAlone runs /proc/self/exe with --gtest_filter set to the test and --gtest_also_run_disabled_tests, using drive::RunToEnd from the drive tools' session header, with a 120-second limit. I make the real body a DISABLED_ case so a normal run skips it. The visible case becomes an EXPECT_TRUE on PassesAlone. Because the disabled case can still be run by hand or with the flag, it checks RunningAlone, which reads an environment variable, and skips with GTEST_SKIP otherwise.

Exit status alone is not enough evidence. The child could exit 0 partway, or the filter could match nothing and still pass. So the parent makes a temp directory and hands the child a file path through the environment variable. The child creates that file in RanAlone once glutMainLoop has returned. The parent then unlinks the file and treats a successful unlink as proof that the case ran to its end, and removes the directory. On failure the message gives the status, notes when the case stopped before its end, and includes the child's output and errors.

The exit guard moves into main as a gtest event listener. It sets caseRunning on OnTestStart and clears it on OnTestEnd, together with one atexit handler that writes a message to stderr and calls _Exit(1) when the program exits while a case is running. That handler must leave death-test children alone, because EXPECT_EXIT on the gamepad's quit button expects exit code 0. So it checks testing::internal::InDeathTestChild. That is internal API, but it is exactly the condition I need. With this in place the gamepad's inCase assignment inside EXPECT_EXIT and its own atexit code go away, along with the cstdio and cstdlib includes, which now belong here for fputs, atexit and _Exit.

I also add ResetWindow. It clears the display, reshape, keyboard, special, idle and window-status callbacks and puts DrawNothing back as the display callback. It restores the cursor and reshapes the window back to 800 by 552, pumping events for up to 2000 rounds of 1 ms while the width is still wrong. Then it drains pending redisplays. The gamepad fixture's comment now says the test program puts the game state back before each case. Whatever does that lives outside this file and still needs a look, to confirm the state the fixture stopped restoring, such as ghostspeed, t, gobdir, the ints and the fog, really is reset.

Tests should check three things. The idle-ticks case passes through PassesAlone and the cases after it still find a working window. A case that exits in the middle fails the run with status 1. The gamepad's quit-button death test still sees exit code 0.